The recent-files unit currently mixes three jobs: deciding the order of the list when a file is opened, dropping entries whose files no longer exist on disk, and reading and writing the list in its own section of the settings file. Only the ordering rule should stay in this unit. Checking the disk and storing the list should no longer be part of it. Its test should then cover just that pure rule, with no temporary directories, ini files or settings store involved. This keeps the unit small and its test fast and independent of the filesystem.

Right now the recent-files test covers three things. It checks `withRecentFile` with a data-driven table of before, added and after lists. It checks `withoutMissingFiles` by writing two files into a `QTemporaryDir` and confirming that the missing middle entry is dropped while the others keep their order. It checks `loadRecentFiles` and `saveRecentFiles` against a real `SettingsStore`: the list lands under `RecentFiles/File1` and so on, saving a shorter list leaves no stale `File3`, `Settings/ItemName` is left alone, and a reload returns the saved list. These last two tests are why the file pulls in `SettingsStore.h`, the `IniFiles` helpers and `QTemporaryDir`.

I'm reducing the recent-files unit to the ordering rule alone, so the disk and settings functions leave its header. The two tests that call them would then fail to compile. I'll remove those tests, their slot declarations and the three includes that only they needed. `addingPutsTheFileFirst` and its data function stay exactly as they are, because `withRecentFile` keeps its current contract. I'd rather not keep thin wrappers in the header just so the old tests still build, because that would undo the split.

The behaviour those tests guarded still matters wherever it ends up. Saving a shorter list must not leave stale numbered entries behind. Saving must not touch other sections of the settings file. Pruning missing files must keep the surviving entries in their original order. The code that takes over persistence and pruning probably needs tests for exactly these points, and I still need to check where that code lands and whether it is covered there. In this file, the remaining test only has to pin down that adding a file puts it first, across the existing rows of the table.